Tool executors and callbacks that run during an exchange hold the client's lock. Today, if they try to reach the history store through the client, they block forever. They should be able to get the store while the exchange runs, for example to inspect the history.

Today Client::HistoryManager takes a lock_guard on mu_ before it returns histMgr_. Emit holds mu_ for the whole exchange, and that includes every tool execution and callback. A std::mutex is not reentrant, so any executor or callback that asks for the history store deadlocks. The header comment already warns these code paths not to call locked operations, but getting the store is a reasonable thing for them to want. histMgr_ is set from New's options and is never reassigned. Reading the pointer needs no lock, so I drop the lock from the getter. I do not switch to a recursive mutex, and I do not hand callbacks a special accessor. Reading the pointer is not the same as using the store, though. The store itself is not synchronised, so I document that beside the declaration. I also adjust the class comment to say that HistoryManager takes no lock, and the histMgr_ field note to say that only use of the store is guarded by mu_.

The test holds the client's lock through Lock(), then calls HistoryManager from std::async. It waits up to 2s for the call to return, and it unlocks before asserting, so a failure does not leave the future stuck. It checks both that the call returned and that the pointer is non-null.